When the reader looks up objects without a caller-supplied structure, it remembers only the most recent hundred. Anything older is parsed again on the next request, and the structure keeps every copy until the file closes. For a flat page tree whose root has thousands of kids, walking the pages re-parses that large root every few pages, which wastes time and memory. While the file is open, each object should be parsed once and return the same instance on every request.

Today GetCachedObject scans a deque of (number, object) pairs. On a miss that is not blocked, it calls GetRawObject with a null structure. When the deque already holds FObjectCacheSize (100) entries, it pops the oldest and appends the new one. A hit does not refresh the entry's place in the deque. The eviction frees nothing, though. The reader's own structure still owns the parsed object until the file is closed, so an evicted object is parsed again and another copy is kept. A bounded cache only makes sense when eviction actually frees something. Here it saves no memory and adds repeated parsing. I'll replace the deque with an unordered_map keyed by object number that holds every object it has been asked for. That also turns the linear scan into a hash lookup. A missing object should still be cached as nullptr so it is not looked up again. The blocked check keeps its place after the lookup. The deque include goes away, and the header comment should explain why the cache never forgets.

The old test pinned the FIFO eviction, so it must change. The new one parses 300 objects and then asks for object 1 again. It checks that the pointer is the same one returned first and that its text is "1". It should also show that a request with the caller's own structure bypasses the cache and returns a different object.